The metrics' per-command counters are written in cCmdWatch::OnCmdEnd with no check of which thread is running. The code assumes a single writer, but nothing enforces that. If OnCmdEnd is ever reached from another thread, it should fail loudly in debug builds rather than quietly corrupt the counts.

Right now OnCmdEnd takes the cMetrics singleton and, when IsOn() is true, calls NoteCmd(group, nanoseconds). NoteCmd probably bumps plain counters, so it is only correct if all calls come from one thread. Nothing in OnCmdEnd states or checks that. A call from a bridge or network thread would race without any sign. The fix I want is an assertion at the top of OnCmdEnd that we are on the worker thread, using the existing TESSEL_ASSERT_WORKER macro from tessel/core/worker_thread.h. I also want a short comment saying why the assertion is there.

I'm putting the check in OnCmdEnd, not inside NoteCmd, because the watch hook is where the threading assumption is made. I'm also not making the counters atomic or adding a lock: the design is one writer, and an assertion documents that at no runtime cost in release builds. The assertion has to come before the IsOn() test, so a wrong-thread call is caught even while metrics are off. I still need to check that every current caller of OnCmdEnd really runs on the worker thread. A test should call OnCmdEnd off the worker thread and expect the assertion to fire, and should confirm that counts still accumulate normally on the worker.